The GIF benchmark only measures decoding, comparing giflib against our library on a few pre-encoded pictures. Encoding, which we now do ourselves, has no benchmark, so we cannot tell whether our LZW encoder keeps up with giflib's or whether it produces files of similar size. I want encoding benchmarks that run both encoders on the same palette-index images, entirely in memory. Each should report throughput in pixels and the size of the complete file it would write. The inputs should cover photo-like, flat, noisy and two-colour text content.

The file already has what I need on the giflib side. There is an `Encode` helper that takes pictures, a bit depth and a flag, and hands back the whole GIF in memory. It is used to build the decode inputs, and `Photo` and `Flat` generate index images. The decode benchmarks cover four cases through `DenseRange(0, 3)` and report items as decoded pixels. I will keep encoding to the same shape: four cases, a pixel count as items processed, and milliseconds as the unit. That way the two halves of the report read alike.

For inputs I reuse `Photo(800, 600, 256, 1)` at 8 bits and `Flat(1024, 768, 16)` at 4 bits. I add two new generators. `Noise` draws uniform random indices from a seeded `mt19937`, so runs stay reproducible. It is the hard case for LZW, since the string table fills without finding long matches. `Text` draws a two-colour pattern of short diagonal strokes in bands, which stands in for scanned text or line art. It also exercises the 1-bit path. The cases sit in a function-local static array, so they are built once, on first use, rather than at static-init time.

For giflib, the benchmark calls `Encode` with one picture and the case's bit depth, with the final flag false. It then records the output size. For the library, I do not go through the full save path. That path probably carries DIB and stream work that giflib's side does not. I want to compare the LZW encoder itself against `EGifPutLine`, with both writing into memory. So I build the file by hand. I start with `GifFileHeader` given the width, height, bits and an all-zero 256-entry palette; the palette values do not affect size or speed. Next comes the image descriptor: the 0x2C separator, a zero origin, then width and height little-endian, a packed byte of bits minus one, and the minimum code size. After that, `GifLzwEncoder` runs with a sink that appends each block to the buffer and returns true. Last comes the 0x3B trailer. That way the "bytes" counter counts a whole file on both sides, not just the compressed data. I still need to confirm that this byte layout really matches what `GifFileWriter` emits. If it drifts, the size comparison means less.

The one edge case that matters is 1-bit images. GIF does not allow a minimum LZW code size below 2. So for the text case both the descriptor byte and `Start` get 2, not 1, while the header still carries 1 bit. Width and height are split into low and high bytes explicitly, so the 1024-wide cases are encoded correctly.

I create the encoder once, through `make_unique`, outside the timing loop, and call `Start` on it every iteration. This measures steady-state encoding rather than setup. It also assumes `Start` fully resets the encoder's state, which I should check in the encoder. Pixels are fed one at a time through `Put`, the same per-pixel interface the writer probably uses. The output vector is rebuilt every iteration, and `DoNotOptimize` keeps the work from being dropped. The new includes are `<memory>`, `GifFileWriter.h` and `GifLzwEncoder.h`. The file-top comment gains a note on what the encode figures mean.

A benchmark does not check correctness. A real test should decode the library's output for each of these four inputs, with giflib, and confirm the indices round-trip exactly. The noise and 1-bit text cases matter most there, because table resets and the minimum code size of 2 are where an encoder most likely goes wrong.